Function and method names across the app are inconsistent. Some use PascalCase, such as the backup helpers and the files utilities, while members like attachShell are camelCase. Identifiers should follow a single camelCase convention throughout, so that call sites read uniformly and contributors stop guessing which style a given function uses. Behaviour must not change.

The backup helpers SaveBackup, LoadBackup and ClearBackup live in tovrel::app. They lean on files::MakeDirectories, ReplaceFile, ReadWholeFile and RemoveFile. An empty backup path is a no-op. Saving empty text clears the backup. Loading falls back to an empty string when the read fails. Elsewhere, Notebook already mixes attachShell with PascalCase methods, so the whole surface needs to move to camelCase together. A partial rename would leave callers broken.

I am renaming these three functions to lowercase-leading names and pointing them at the renamed files functions. I leave their bodies alone: the empty-path checks, the 0600 mode and the error propagation all stay as they are. One snag is in the files module. Its private helper is already called systemError, which would clash once the shared SystemError becomes systemError. I am renaming the helper to fileError, which also says better what it does. Notebook's wrappers, its header and the CSV types change in the same pass. Any bindings or scripts that call these by name probably need a look too. Tests only need to keep compiling against the new names and keep passing: an empty path is a no-op, empty text removes the backup, and a missing file loads as an empty string.